A data file with a very wide title line can make the viewer use far more memory than its memory budget allows. A title line of a million cells makes every row cost a million values, however short the row's line is. When the file's start promises only a few rows, the reader lets many rows through before it looks at the budget again, and the title cells themselves are never counted. The budget should hold for every row before that row is kept. Such a file should end with the usual "too large to view" message, never with the memory already spent.

The reader plans its memory from the file's start. It guesses the row count from the file size and the mean held line length. It charges m_perRow for each row (value cells plus three, plus one per open date order, all in doubles) and kColumnOverhead for each column in m_fixed. It refuses the file if the guess exceeds the budget. After that, prepareColumns reserves min(m_rowsGuess + 16, 1 << 24) rows, but only when there are at most 64 value cells. The only later guard is budgetHolds, which readRest calls every 1024 lines or at a long line. The held sample rows are never checked at all. With a million columns, each row is about 8 MB. Three 22 MB rows at the start make the guess tiny, and then up to a thousand short rows can be stored before the next check. Vector doubling adds more on top of that, and the title strings are outside m_fixed entirely.

The cause is that the budget is checked against a sample of lines, while the real cost depends on rows times m_perRow. Checking more often would still miss doubling overshoot and the held rows. So I want the accounting to follow what is actually reserved. I will add makeRoom, which reserves capacity for a given row count in every per-row vector: x when there are no time cells, each m_orderX, rowStart, rowEnd and every column. It caps the count at m_mostRows, which is (m_budget − m_fixed) / m_perRow. readRow calls it just before storeRow whenever the stored rows reach m_room, asking for double the room. Narrow files start at the guess plus 16, and wide ones at 16. If the cap is already reached, stopForBudget ends the reading. Its estimate now counts the row being refused and clamps the bytes left at zero. The peak reserved is recorded as accountedPeak on the DataSet, so a caller can see that the limit held.

For m_fixed, I add a per-title overhead plus the title's characters in QChars. I also check m_fixed > m_budget before subtracting, so m_mostRows cannot wrap. readRow and prepareColumns return bool, and read routes every exit after planMemory through done() so the peak is copied once reading begins. budgetHolds and its periodic call go away, and readRest only cancels and reports progress now.

I need to handle a few edge cases. If m_mostRows is zero, the first makeRoom finds nothing to reserve, and the reading stops with the too-large message instead of storing anything. The held rows go through the same check as later ones. Cut, blank, comment and unreadable lines return true without touching the room. m_perRow is never zero, because it always includes at least three doubles.

A few other changes come along for a reader that builds rows from a store rather than from text. The layout's date orders are narrowed to m_limits.dateOrders when the two overlap, so a caller that knows the order can impose it. summary() appends the set's notes. placeRowsAt installs a given x, clears the alternative orders, sorts the rows stably and recomputes the gap. RowMarks::flagsOf finds a row's flag text by binary search in flaggedRows. The DataSet fields these rely on (notes, marks, accountedPeak) still need a look in the header.

The test should build a million-cell title line and three files: long rows followed by short ones, long rows followed by wide rows just under 64 kB, and wide rows only. Each should run under a 256 MB budget. Each must fail with "The file is too large to view: " mentioning " x 1000000 columns", keep zero rows, and have accountedPeak no greater than the budget. The same rows under a budget that fits them should all be read.